On the fieldbus-slave BACnet tables, two things go wrong with hand-edited or unusual input. The byte counts read from the general parameters (PROFIBUS, DeviceNet slave, EtherNet/IP, DMX) are taken as they are. A zero, a negative number or a huge number gives nonsense limits, and a huge one can make a pick list run on without end. Also, on the KNX model the user types the write page's Length, yet no rule checks it. An object can then end before it starts or run into the next one. Out-of-range counts should fall back to the defaults, and KNX write lengths should be checked like DMX and SNMP.

Today `modSlaveByteLimits` calls `parGen.keyInt` for each of the four parameter-driven models and uses the result directly. The only guard is the default, which applies when the key is missing or is not a number. A value like -5, 0 or 100000 goes straight into `l.in`/`l.out`. Those limits bound the end check on each row and probably the choices the editor offers. So a bad number either rejects every row or inflates a list. For DMX the count is channels, one byte each, and a universe has only 512 channels, so anything above 512 is meaningless there too.

I'll route all of these reads through one small helper in an anonymous namespace. It takes the key, the default and an upper bound that defaults to 1440, and it returns the default unless the value lies in 1..most. DMX passes 512 as its bound. I considered clamping to the nearest bound instead. But a value outside the range only comes from a hand-edited file, and the header already promises that a bad key "keeps the fixed number". Treating an out-of-range value the same as a missing one is the consistent choice. I'll extend the header comment to say 1..1440, and 1..512 for DMX channels.

For the write page, `checkBacnetModSlaveRow` applies `kSlaveWriteLengths` only when `converterType` is 18 or 19, and the Octet String 1..50 rule only for 19. The header says the models whose write Length the user types are KNX, DMX and SNMP (16, 18, 19). Rather than adding a third literal, I'll key the whole block on the "write length is editable" predicate, probably `modSlaveWriteLengthEditable`, so the rule set follows that notion automatically. That gives DMX the Octet String rule as well, which is harmless because the bound is the same. A type that no table entry covers can still get a Length below 1. So for the open-length types I'll add the fixed English message "!! [BACnet in Write] Length with variable \"<type>\" must be 1 or more", mirroring the read-page one. The header comment needs that too.

Models whose write Length is not typed keep their current behaviour: `len` is read and `end` is computed, but no rules run. The GSD export reads the PROFIBUS counts separately and keeps its own handling. A negative count there should be refused with an error naming the key, while 0 still means no module in that direction.

For tests, `SlaveByteLimitsAndPagesByDeviceType` should pin out-of-range counts (0, negative, above 1440, DMX above 512) to the defaults and in-range ones passing through. A golden test should load, check and round-trip each fieldbus model's object table with the default limits, so that the stricter KNX rules do not reject files the editor itself writes. It should also confirm that the image builder takes every object.